The walker ignores a core.excludesFile that the user sets in a file pulled in by an "[include] path = ..." line in ~/.gitconfig or the XDG git config. Git honours those includes, so global ignore patterns set that way are silently missed. The walker should follow includes the way git does.

Today excludes_file_setting scans a config text, tracks only whether it is inside a plain [core] section, and keeps the last excludesfile value. It never looks at [include] sections, so a setting that lives in an included file is lost. Reading files does not belong in this parser, so I'll give it an optional callback that takes the include path as written and returns that file's setting. The callback's answer replaces the running result at the position of the include line, which keeps git's "last one wins" order. With no callback, behaviour is as before, so the existing test cases still hold. To do this, the in_core flag becomes the lowercased current section name.

The file-reading helper excludes_file_in gets the home directory and a depth counter. It expands "~/" and resolves relative paths against the including file's directory, then recurses. Past a depth limit it gives up, which guards against include cycles. global_excludes_path must pass home through. Tests should cover an include before and after a core setting, an include that gives nothing, and an end-to-end case with a relative include from ~/.gitconfig.